The league record currently carries two kinds of data. One is the league itself. The other is what the last load learned about the files on disk: which files were damaged, where a save set aside their original bytes, and whether the scores file matched what a save would write. Because that disk knowledge rides inside the league data, any fresh or copied record either drags stale file knowledge along or silently lacks it. The owner of a league (the desktop app, a command-line run) should hold that file knowledge separately and pass it to each load and save. Read-only readers should not have to carry it.

Today `readLeagueSet` clears `league.damagedFiles` and `league.keptOriginals` on the record it fills. It pushes an extension onto `damagedFiles` for each damaged file. It also resets `league.loadedScores` and sets it to an exact snapshot when the scores file read back byte for byte: path, stamp, decimal separator, highest player and the season lows. `saveLeagueFile(l, …)` then reads those same fields off `l` to decide two things: what originals to keep aside, and whether the scores file can be left alone. So the league record is also the carrier of "what I know about the files", and anything that builds or copies a `LeagueData` gets that baggage whether it means to or not.

The cause is simply where the fields live. A `LeagueData` made by `blank()` or by a helper like `state(i)` in the concurrency test has no history with the disk. It still holds these fields, and nothing ties them to the load that actually happened. A reader that will never save still has them written into its record.

I am moving the three pieces into a struct of their own. The owner keeps it beside the one league record and hands it to `loadLeagueFile`, `loadLeagueFromMemory`, `loadLeagueFileCollect`, `saveLeagueFile` and `keptOriginalMessages`. I considered the other route the code suggests: keep the fields on `LeagueData` and just be careful to reset them. I rejected it because it keeps the coupling and relies on every caller remembering. A separate parameter makes the dependency visible at each call. For readers that never save, I keep a `loadLeagueFile` overload without the state and an inline `loadLeagueFileCollect(league, quick)` that uses a throwaway state. Read-only callers then stay unchanged.

Edge cases: a default-constructed state has `loadedScores.exact` false and empty lists. A save given a state that never saw a load therefore writes the scores file and keeps nothing aside, which is the cautious default. In the concurrency test, one state is reused across many saves of different `state(i)` records. That is fine only because nothing in it claims an exact load. The damaged-load test in this file should now check `damagedFiles` and `keptOriginals` on the state object, not the league. `keptOriginalMessages` still clears `keptOriginals` once told, so the second save in the file-safety test should keep nothing more.

What else changes: every test call site in this file gets a local state passed through load and save. This covers the killed-recompute child, the reader test, the lock-refusal cases, the permissions test and the unwritable-history case. The file-safety tests change the same way. The save overload that took a disk directly after the league probably goes away, so that test spells out `SavedGames::changed, LowScoreHistory::asItIs` before the fake disk. The desktop App and the command line need a look so that each keeps one state per league and passes it consistently.

Tests should pin down four things. A damaged load records the extension in the state, not the league. The following save keeps the original beside the file with owner-only permissions and lists its path in the state. A sound load leaves the state empty and the save byte-for-byte. The crash, lock and history-failure behaviour stays exactly as before, now with the state threaded through.